The protocol tests check the same behaviour more than once. The reply-routing test compares every control's replies, then counts only three of them again after the refusals. The meter table has a row that its neighbours already cover. A separate test re-checks the upper-case slot letter in a level query, which the meter tests probably already exercise. This makes the suite slower to read and gives more places to edit when behaviour changes. I want each behaviour pinned once, with no loss of coverage. A test should still show that a meter with no card slot asks nothing and says why.

In the reply-routing test, each line in a batch of good replies goes through handleReply. Then each of seven bindings (gain, status, group, number, first, second, selector) gets its own QCOMPARE on transform.replies. Next comes a loop of refusals and noise: a Nak-prefixed line, empty input, a bare carriage return, garbage, an unknown group, a selector at the wrong index, and an M address that was never asked. After that, the test checks the sizes of only gain, group and selector against 2, 1 and 1. So the good replies are checked in full before the noise, and only part of the state is checked after it. A refusal that leaked into status, number, first or second would not be caught.

I want one comparison at the end. I collect every binding's replies into a QList<QStringList> by looping over pointers to the seven Binding objects, then compare the list with the expected values in one QCOMPARE. That single check does two jobs. It proves the good replies arrived in the right places, and it proves no refusal reached any binding, which is stronger than the size check on three of them. The cost is that a failure names an index in the list, not one named control. With seven short entries in a fixed order, that is still easy to read. I keep the check after the refusal loop rather than before it, because only there does it cover both.

In the meter data table, the "VoIP In, line 1" row (pin 0, channel 0, four entries, expecting entry 0) looks redundant. Other rows already cover the VoIP shapes: a second line on VoIP Out, another pin, and a pin past the report. I still need to confirm that entry 0 and the first pin are reached by some remaining row, or by the USB rows above. If they are not, the row stays.

The test queryNamesTheSlotInUpperCase builds an HChassis titled XT-10C with a "PSTN In" node. It asserts that PKVDCommand::query yields "GL B" and that replyTag adds the trailing blank. After that it checks that an unplaced meter gets an empty query and a "no card slot" problem. The slot-letter part probably overlaps the meter tests, which drive level queries through real slots. I need to check that they really assert the upper-case letter on the wire before I drop it. The unplaced case looks unique, so I keep it in a test renamed meterWithoutACardSlotAsksNothing. It keeps the Binding without a node, the empty result, and the problem text containing "no card slot". A short comment records where the letter case is covered.

Nothing in production code changes. Other test files are being trimmed in the same spirit, so the consolidation needs to stay consistent with them. Any helpers that no longer have callers should be removed rather than left behind.

After the change, the routing test should still fail if any good reply goes missing, lands on the wrong binding, or if any refused line adds a reply anywhere. The no-slot test should still fail if an unplaced meter produces a query or gives a different reason.